Several of the program's prompts fall short. The Write Default Configuration File command writes immediately, without saying that the file becomes the settings of every user of the computer, or where it goes. Closing with several unsaved documents asks about each one in turn, and the save question's title is the program's name, not the document's. Opening the manual or quick reference can appear to succeed when nothing on the desktop can show the file, so the user gets no explanation. Export also needs a way to ask for a file and type. These should be clear, honest prompts.

Today the WriteDefaultConfig case in OnAppCommand calls WriteDefaultConfigFile straight away, passing DefaultConfigPlacesFor(ProgramFolder()).systemFolders.front() as the folder. There is no prompt at all, even though the result applies machine-wide. I want to work out the folder once, turn it into the full path with DefaultConfigPath, and ask through a new yes/no prompt hook that names that path and says the settings reach every user the next time each starts Molvex 2. If the user says no, the command still counts as handled and returns true without writing. I am deliberately also treating an unset confirm hook as "no". An unattended caller that never installs a prompt should not write a system-wide file by accident. The same folder value then goes to WriteDefaultConfigFile, so the path in the question and the file written cannot drift apart.

The prompt hooks are lambdas set in the constructor, so the new ones belong there too. The confirm hook is QMessageBox::question with Yes and No, defaulting to No because this action is the risky one. The single-document askToSave currently passes "Molvex" as the caption. I want the document's title there instead, since the desktop already adds the program's name to the window title. For closing many documents, the document manager's QueryCloseAll is gaining a many-document path that uses an askToSaveMany hook. Here that hook builds the new dialog of ticked titles. If the user does not accept it, the hook returns nullopt, and the manager treats that as cancel. Otherwise it returns the dialog's Chosen list, which is empty after Discard All. The manager still falls back to per-document questions when only one document is unsaved or when the hook is missing. I am also wiring an askExport hook to m_fileDialogs->AskExport with the recent-files list, in the same way askSavePath is wired.

The help case is the subtle part. Right now it maps one synchronous outcome from OpenHelpDocument to a message. On Linux, the desktop opener is changing to run xdg-open itself. Its exit status is the only real sign of whether any viewer could show the file, and it can arrive long after the command returns. OpenHelpDocument therefore takes a failedLater callback, and I need to report from two moments: once immediately, with the returned outcome, and possibly again later with HelpOutcome::NoViewer. MessageFor now also needs which document it is and its path, so that its text can name them. I compute the path with HelpDocumentPath up front.

The late callback can outlive this object, because the process is parented to the application instance, not to CMolvexApp. So the report lambda captures a QPointer to this rather than a raw pointer. It checks that the pointer is still valid and that showMessage is set before calling it, and it stays quiet when the caption is empty. I prefer this to blocking on the process, because xdg-open may keep running as long as the viewer does.

Other files have to change along with this one. MessageFor, OpenHelpDocument and HelpOpener::open take the new parameters. The file dialogs gain AskExport. The new dialog class needs a header that this file includes, and the prompt struct needs confirm, askToSaveMany and askExport members. Those still need checking.

Tests should pin down the following. Declining the confirmation writes no file. With no confirm hook, nothing is written. The confirmation text contains the exact target path. A failure reported later by the opener produces the no-viewer message, and produces nothing once the app is gone. The save question's caption is the document title.